When printing the client area fails, the warning dialog only gives a generic outcome message. It never says which printer was used or what the print system reported, so users can't act on it. The page layout also can't be checked without a physical printer. Show the detail, and make the page rendering checkable without one.

Right now printOnDefaultPrinter renders the widget straight onto the default printer and returns only an Outcome: Printed, NoPrinter or Failed. MainWindow::printClientArea maps that to a messageFor text in a plain QMessageBox::warning, so whatever the print system said is lost. The vector rendering, the centring on a landscape page and the largest size that keeps the aspect are all tied to the printer device, so nothing can verify them without real hardware. I'll return a Result that carries the Outcome plus a detail string holding the printer's name or the error text. The caller puts that detail in the box's informative text. I'm adding a field instead of new Outcome values because the messages stay fixed while the detail varies.

I'm splitting the rendering into renderPdf(widget, pageSize), which returns a one-page PDF as a QByteArray. The layout now respects the page margins. Printing probably sends that PDF to the printer, but how the implementation passes it on still needs a look. Every caller of printOnDefaultPrinter has to switch to the Result. A test should render the PDF at a few page sizes and check that it is one landscape page with the content centred inside the margins and its aspect kept. It should also check that the widget is unchanged afterwards and that a missing printer gives NoPrinter.